The comment above the plain join that fetches named rows is loosely worded about the performance gain over LATERAL ... LIMIT 1. It cites only the 16,000-booking case. It should state the effect more precisely, smaller case included, so later maintainers don't misjudge or undo the choice.

The comment before the kolumny call explains why the named rows come back through a plain join rather than LATERAL ... LIMIT 1. The server can then read the named table once for thousands of IDs and still look up a few one at a time. The only figure it gives is 16,000 bookings with their clients in half the time. It frames the case as "a renaming sends thousands of IDs a statement". That could suggest the gain is always about half. It does name the cost LATERAL forced, a look-up for every row.

I only want to reword the comment. The code stays as it is, since kolumny and the loop over czytane do not change. The new wording should say that LATERAL forced a look-up per ID. It should also cite the smaller measurement, a renaming's 4,000 bookings with 20,000 clients, which is only a little faster. The line about a duplicate named row counting once, the first read alone through czytajJson, stays. No test is needed for a comment-only change.